When a member logs out, the post screen keeps showing her threads and replies until someone else logs in. The next person to use the device can still see them. They should be cleared as soon as she leaves, and the new member's posts should arrive with their login.

Today TamvoPostVC listens for "userLogin" and, in loggedIn, asks both postSource_ and replySource_ to load new data. Nothing reacts to a member leaving, so the old rows stay on screen until the next login replaces them. The same gap exists in the collect list, the message center and the friend list. Each of those will get a memberLeft handler registered through member_watch::watch, beside its login observer. Using that one shared watch, instead of each screen picking its own notification name, keeps "leaving" defined the same way everywhere.

For this screen, memberLeft calls forget() on both sources. The header also needs the memberLeft declaration. I am not refetching here, because there is no member to fetch for. The next login's loggedIn already reloads both lists. I still need to check what forget() does to paging and to the unreached placeholder state, so that the screen doesn't briefly show "nothing here" or a stale error.

A test should pin down three things. After a member leaves, both lists are empty. A later login fills them with the new member's posts. A leave while the view is already gone does nothing, which the weak registration probably ensures.